The name "playout" is overloaded. It is used for the Batch method that finishes a single game with random moves, for the free function that the batch playouts entry point calls, and for the Python-facing methods. This makes the C++ hard to read. The C++ names should say plainly what each one does: finish one game at random, or play random moves to the end. Python users should see no difference.

Right now Batch::playout(i) returns early when game i has no available moves. Otherwise it calls random_playout on that game with its own rng and then publishes all state. The fuzz harness wraps this in its own playout(i), which checks afterwards that the game has no available moves left. Several other layers also say "playout": the Python `playout` method and the `playouts` statistics function, which calls random_playout directly. I rename the Batch method to finish_at_random and the free function to play_random_to_end. I keep the Python-level names `playout` and `playouts` so the public API stays the same. Only their bodies call the new C++ names.

Other things also need updating: the header declaration, the harness method and its dispatch in case 3 of the fuzzer, and the declaration and definition of the free function, which I still need to check. Behaviour should not change. The fuzzer should still check that finishing a game leaves `available` empty and that the final record is consistent.